When "OFF" is pressed during the power-on splash, the splash keeps animating to its last frame before the instrument stays down. "OFF" should stop the splash right away, so the LCD keeps the picture it showed at that moment. This should hold for nested power-ons as well, since one "OFF" ends them all.

Right now splash() draws every frame and calls hand_over(host) after each one, but it never checks power_off_requested. power_on_and_run then runs the rest of power-on (alarm lamp, page, inputs, before_first_pass), and only the main loop's condition honours the request. So an "OFF" at call 10 still lets the host be called SPLASH_FRAMES times, and the LCD ends on the final splash frame. To fix it, I check power_off_requested right after hand_over in the splash loop, then return early from power_on_and_run. That early path skips the rest of power-on, which matters because a nested power-on may have set its own page and settings. It still calls host.power_on_inputs() so the inputs follow the sliders, decrements running_depth, and returns true. The request stays set, so every enclosing level ends too, and none draws another frame.

The runtime test should expect host.calls == 10 and running depth 0. The splash test should check that the frame at "OFF" is still shown and that there are no hides. The scenario driver's nested "ON" case needs a look as well: after a nested "ON" returns with power_off_requested set, the driver should report that so the outer levels end before the script goes on. The header comment describing power_on_and_run also has to say that one "OFF" ends every level. The window session test gains a second power-on during a splash and an "OFF" afterwards.